Loading a volume whose catalog holds a very large number of records is slow and memory-hungry. Every record is decoded into a temporary entry and then copied onto the end of the catalog. Records should be decoded straight into their final place, so big catalogs load without the extra copying.

Right now AddCatalogRecord first caps the record count against MediumBytes(volume) / kMinEntryRecordBytes. It then fills a DirEntry on the stack through EntryFromRecord, and AppendEntry copies that into volume->catalog, bumping catalogCount only when the append succeeds. For a catalog of megabytes of entries, that is one extra full-entry copy per record. I want to get a pointer to the slot at the catalog's end, something like CatalogRoom(volume, 1), decode into it directly, and increment catalogCount only if EntryFromRecord accepts the record. Keeping the count unchanged on failure means a rejected record leaves junk in unused capacity past the count. That is harmless as long as nothing reads beyond catalogCount.

CatalogRoom has to grow the storage as needed and return null when it can't, and the caller skips the record in that case. AppendEntry's growth logic can probably move into it. I should still check whether AppendEntry has other callers before changing it. Tests should cover three things: a large catalog loads with every good record in order; a malformed record in the middle is skipped without shifting the others; and the medium-size cap still stops the count.